Saving a new port in the port settings today asks for confirmation only while a download runs. If the unit has already been queried, or a panel is offering Download, Ignore or a script's text, the port changes with no warning. The port then differs from the one the unit was identified on, yet the connection goes on as though nothing changed. Save should ask first in those cases too, and Yes should end the connection.

At present SavePortGroup refuses a hand-typed entry (item_index below zero) with the do-not-edit warning. It asks running_save_question only when DownloadRunning() holds. That misses the stretch from the first status request to the download, and also the panels that would talk to the unit next. In those states a unit that was identified on the old port would be driven on the new one. What I want to guard is the whole connection: a reply is awaited, or a panel offers to go on. ComPort1Gone already checks exactly this through an anonymous-namespace OffersToGoOn combined with UnitAwaited. So I am moving that helper onto TForm1 and adding ConnectionRuns(), and both places will call it instead of each keeping its own copy.

One case needs care. If the port disappears during the power-cycle wait, ComPort1Gone has to reset comm_state to idle. Otherwise the wait would count as a running connection for ever and Save would keep asking. The test should cover: a typed entry gets refused, a save with no connection runs silently, and a pending reply or a checked unit offering Download makes Save ask first. No keeps the group open, and Yes saves.